Estimating standard errors over many sets of observed gauges spends time re-pivoting full matrices at every level, even where a level is never reused. Only the levels that later sets start from need forming in full. The goal is to cut this work without changing a single bit of the results.

Today `Pivots::on` walks a set's gauges and forms every level in full through `pivot_on`. It reuses only the leading pivots that the previous path shares. Past the point where the next set diverges, those full levels get thrown away. The fix is to record, per set, how many leading pivots the next set shares. I put this in a new `keep` array in `EstimateSeWork`, next to `by_rows`, and beside `sets` a `set_keys` array that holds each set's order of work along with its bit mask. Levels up to `keep` are formed in full. Beyond that, a set forms only the columns it reads plus the columns of the gauges it will still pivot on, using a column-masked pivot.

That masked pivot has to use exactly the same expressions as `pivot_on`, so each element it forms carries identical bits. Columns outside the mask stay stale and must never be read. Column k needs special handling when it is in the mask. The code that orders the sets probably needs a look so that `keep` is filled against the right successor. For the last set, `keep` should be 0. A test should check that the estimates match the full-pivot results bit for bit across varied set orders.